The replay tool with a frames output keeps every recorded frame line in memory until the replay ends and only then writes the file. A long race log therefore costs memory for all its frames. The frames should go to the file as the boards send them.

Today FrameRecorder::Record formats a stamp, which is the seconds with three decimals, a tab, the slot and a tab. It appends the stamp and EscapedFrame(bytes) and a newline to m_lines. After the settle time, main hands Lines() to WriteFile. The whole log therefore sits in one string that grows with the replay's length. That string is the cost. I want the recorder to write each line to a std::ostream it is given, keep only a reference to it, and drop Lines() and m_lines. A std::ostream keeps the recorder free of file handling, and a string stream would still suit anything that wants the text in memory.

Main has to open the frames file up front in binary mode with truncation. That way a path that cannot be written fails right away with an error and exit code 1, not after the whole replay. At the end it closes the file and checks the stream, and a failure there still goes into failures. The ofstream must outlive the recorder's use, so it lives beside `frames` in main. The line format must not change. A test should record a few frames into a string stream and check the exact lines. Other callers of the old constructor or of Lines() probably need updating too.